Project-level persistence in the server is scattered. Marking a project as changed is a free helper that lives next to the access checks. Route handlers elsewhere run their own ad-hoc SQL, for example to look up a member's role or to list catalog versions. I want project writes and lookups to go through the project persistence layer instead of loose helpers and inline queries. Every handler that modifies assessments, measures, target objects, applicability, deviations or reviews must still bump the project's last-changed time exactly as today.

Today the assessment and measure handlers (SaveAssessment, CreateMeasure, UpdateMeasure, DeleteMeasure) each end a successful write with TouchProject(ARequest.Db, project.Id). That free function is declared at the bottom of the access header, after RequireBaustein and BausteinOfRequirement. It runs an UPDATE on projects, setting updated_at to TServerStore::NowIsoUtc(). An "update timestamp" write doesn't belong among access checks. The project store is the natural owner of project rows, so TouchProject moves there and the free function goes away.

I'm choosing the store method over keeping a thin forwarding wrapper in the access module. A wrapper would leave two ways to do the same thing, and callers would keep reaching for the wrong one. Since the free declaration is deleted, every caller has to switch at once. That covers this file's four call sites, the review handlers (ApplyReview, AssignReviewer) and the target-object handlers (create, update, delete, applicability, deviation). Each call becomes TProjectStore(ARequest.Db).TouchProject(project.Id), and this file gains the ProjectStore.h include. Constructing the store per call is cheap because it just wraps the connection. Some of those calls run inside a transaction, so the method has to use the same connection and not open its own. The review module's MemberRole query should also go through the store's member lookup. The catalog versions query belongs in the catalog repository. After those moves, some files probably no longer need StorageSql.h.

Behaviour must not change. The touch still happens only after the write succeeds, and conflict or error returns still skip it. A test should perform each mutating request and check that the project's updated_at advances. It should also check that a conflicting UpdateMeasure or SaveAssessment leaves updated_at untouched.